Several forms each carry their own twips-to-pixel conversion helpers. They are copied with slightly different names and signatures, and each hard-codes the 15-twips-per-pixel factor. One form even names its twips-to-pixels function `twips`. The conversion should live in one shared place so every form converts design sizes the same way.

In the error-report dialog's file, an anonymous namespace defines `TwipsPerPixel` as 15.0. It also defines `px(double)`, which rounds through `rt::CLng`, and the reverse `twips(int)`. The other forms repeat the idea in their own ways. One has an int-taking `px` plus a `twipsRect` that builds a `QRect`. Another calls its twips-to-pixels function `twips` and has its own `twipsRect`. Those names are misleading, the factor is written several times, and the signatures drift between int and double.

I'm moving these into a shared forms header, platform/forms/Twips.h, under the `forms` namespace. It needs `px`, `twips` and `twipsRect`. In this file I keep local helpers like `placeTwips` and pull the shared names in with using-declarations, so the call sites stay as they are. Elsewhere I swap `twips(...)` calls for `forms::px(...)`, because there the old name really did mean pixels.

The shared `px` has to accept doubles, since this dialog passes double twips. Integer callers must still round exactly as `CLng(value / 15.0)` did. A test should pin down the rounding on half-pixel values, such as 7.5 and 22.5 twips. It should also check that `twips(px(x))` gives back multiples of 15 and that `twipsRect` matches four `px` calls.